The motor controller wakes its pauses and switch waits on stop through a bare wake event, so each caller does its own bookkeeping. In pauseUntil that means hand-rolled polling against a deadline with a fallback sleep when the poll fails. The controller should instead hold a stop state that it raises on stop and clears before each look. Sleeps and switch waits should end as soon as that state is raised, in the same way as the other threads that stop.

Right now MotorControl holds a WakeEvent m_wake. stop() bumps m_stopGeneration and signals it. pauseUntil resets it, checks the generation, then builds a pollfd on m_wake.fd() and calls pollUntil against the deadline. When that poll errors it falls back to sleepUntil. waitSwitchChange resets the event and hands its fd to gpio_wait_edge. The polling work in pauseUntil belongs in the primitive, not in every user. Other threads (the GPIO and door readers, hot-plug, the render cancel) are moving to StopSignal, so the controller should use the same type.

I swap in StopSignal m_stopSignal. stop() raises it, and the two waits clear it. pauseUntil then reduces to m_stopSignal.sleepUntil(deadline), which returns true when the deadline passes. The clear must still come before the generation check, so that a stop arriving after the check still ends the sleep. Stale raises are fine: the waits only clear and loop. Tests should show that a raise persists until cleared, that raising twice needs only one clear, and that a raise cuts short sleeps and polls in other threads.